A variable-length relationship pattern with no upper bound, such as `*`, can crash the process when it is matched over a very long chain of nodes, because the walk goes one level deeper for every hop. Long-path queries, including shortest-path ones, should fail with a clear query error that tells the user to give the pattern an upper bound. Ordinary bounded or short patterns should keep working as before.

The variable-length matcher descends one recursive call per hop. The only stopping point is `pattern.max_hops`, and with an open `*` that is absent, so a long enough chain exhausts the stack. I want a fixed hop ceiling, checked next to the `max_hops` test and just before `each_rel` expands further, that returns a `GraphError::query` instead of recursing. Because the `max_hops` check comes first, a pattern whose upper bound is within the ceiling stops normally and never sees the error. Only unbounded patterns, or ones bounded above the ceiling, that actually reach that depth fail. The earlier call that reports a match at the current depth still runs before the check, so a path of exactly the ceiling's length is probably still yielded before the error. I also need to confirm that callers pass the error through rather than swallowing it.

The shortest-path search is a breadth-first loop rather than recursion, but I give it the same ceiling so both kinds of path share one rule and one message. There the check sits inside the depth loop, after the early exit for an already reached target, so it only fires when the frontier is still non-empty. While there, I split the compact `props_match` handling in its edge callback into two plain steps: pass an error on, and skip an edge whose properties don't match. The behaviour stays the same. Tests should cover an unbounded `*` over a chain longer than the ceiling (a query error, not a crash), a short chain (still matches), a bounded pattern within the ceiling (unaffected), and a shortest path over an overlong chain.